The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the test build fills with deprecation warnings. Those warnings bury real ones, and they will become hard errors once the operator is removed or warnings are treated as errors.

The tests should build cleanly against current Qt, using the string-literal form that Qt now recommends. Every test must keep checking exactly what it checks today: the same strings, paths, messages and expectations, with no change in behaviour. This covers the startup tests and the other window tests.

In this file, and in the layout, browsing and play tests alongside it, every owned QString literal is written as u"..."_qs. Examples are the folder names handed to makeFolder, the file names handed to writeFile, the settings file name "velmora.ini", and the playlist entry added to lstSelected. That suffix comes from Qt's older global literal operator. Qt has since moved this facility into the Qt::Literals::StringLiterals namespace under the name _s and deprecated _qs, which is where the warnings come from. Nothing about the tests is wrong; only the spelling is out of date.

The direct replacement is _s. It yields the same QString with the same compile-time storage, so equality checks and concatenations such as "[Options]\r\nLast=" + path(...).toLocal8Bit() keep their types and meaning. QStringLiteral would also work, but it is much noisier in argument lists like showSongs({...}) and QStringList initialisers. It also does not match the terse style these tests already use.

Because _s lives in a namespace, each file needs a using-directive for Qt::StringLiterals. I put it at file scope after the includes and before the anonymous namespace. That way both the fixture class and the TEST_F bodies see it, and nothing leaks anywhere else, since these are .cpp files. The plain u"..." comparisons against char16_t strings already avoid the suffix and can stay as they are. QStringLiteral(VELMORA_BINARY_DIR) has to stay too: it wraps a macro expansion, and a u prefix cannot be attached to that.

The namespaced operator only exists from Qt 6.4 onward. I still need to look at the build configuration to confirm the minimum required Qt version is at least that. I also need to check any shared fixture header, such as the one defining WindowFixture or SongsWindowFixture, in case it still uses _qs. The same rewrite belongs in every test file that uses the suffix. Otherwise the warnings only get smaller rather than going away.

No new test is needed, since the behaviour must not change. The existing assertions pin it down exactly: the fallback to tmp.path(), the untouched ini contents when Remember=0, and the message texts in the play tests. What should also hold is that the test targets compile without deprecation warnings for string literals. If the project allows it, turning those warnings into errors for the test targets would keep _qs from creeping back in.